Every word and pair operand that reaches the data-register fast path now costs two tests: one on the record's kind byte and one on the element number against the area. This lookup runs for every contact and store operand, so the extra branch matters. The fast path should decide with a single range test. It must still accept exactly the plain D records it accepts today and leave every other record to the general operand path. That includes D records with a nonzero sub byte, areas larger than 65536 registers and pairs at the area's end.

Today `DataRegisters::word` and `pair` take the element number from bytes 2 and 3 of the record by masking the low half of `ucode_be32(op)`. They then require `op[0] == kOpD` and also `d_.holds(n)`, or `d_.holds(n + 1)` for a pair. The sub byte is ignored, so a D record with any sub byte takes the fast path. My plan is to subtract the value of a D0 record with sub byte 0 from the whole four-byte word. A plain D record then yields its register number below 65536. Any other sub byte or a higher kind yields 65536 or more. A lower kind wraps to a very large number. One range test then rejects all of them, and the separate kind comparison goes away.

The subtraction only works if the area never holds more than 65536 registers. Otherwise a D record with sub byte 1 and number 0 would land on register 65536 and pass. So I cap the area at 0x10000 in the constructor, since a record can never name a register beyond that anyway. The pair has its own trap. The largest wrapped value, a kind just below D with sub byte 0xFF and number 0xFFFF, gives 0xFFFFFFFF, and adding one in 32 bits wraps to 0, which passes any nonempty area. I do that test in 64 bits, as n + 1 < size. D records with a nonzero sub byte now go to the general path instead. That path should give the same result, but that still needs checking against how it reads the sub byte.

Tests should cover several cases. Records of other kinds whose low 16 bits name a valid register must fall through. A D record with a nonzero sub byte must give the same result as before. An area larger than 65536 registers must not admit any record past the cap. A pair must be accepted at the second-to-last register and refused at the last. A kind just below D with all ones in the rest must be refused. The contact tests that run each operand kind through both the dispatcher and the handler should show no difference.